The self-extracting archive stub still keeps its paths, its file and directory lists and the launch command in standard library strings and vectors, and reads the Dest option through its own argument parser. Everywhere else the project uses its own string, string-list and argument types. Please move the stub onto those types so it matches the rest of the code. Behaviour must stay the same: the same extraction folder (temp "arcexe" or Dest), the same paths, the same launched command and messages, and the same clean-up after a waited command, with directories removed in reverse order.

Right now the extractor builds the working folder as a std::string from the temp path plus "arcexe". It parses the command line with DRIVER_ARGS and treats a null result from Find("Dest") as "no Dest given". Directory entries and file paths are collected in std::vector<std::string>. The command section is copied into a std::string so that c_str() gives a terminated buffer. CleanUp walks files forward and directories in reverse, and ShortDirectoryText trims a leading ".\" and one trailing backslash before PortRemoveDirectory.

The change is mainly a type swap. GSTRING, STRING_LIST and GARG_LIST already have the operations I need, so this is about matching the project's idiom, not new logic. That means I need gstrlst.h and can drop <string>. I keep <string_view> and <vector> because the entries loop still yields std::string_view, and ExtractFile still takes a std::string path, which I feed from the GSTRING's const char*.

The ownership question is the part that needs care. The directory entries are views into the directory table's data, and that table is closed before CleanUp runs. So each entry has to become an owned string before it goes into the list. I'll add a small helper that attaches length bytes and then calls Own(). ShortDirectoryText also uses it to cut off the trailing backslash, and uses GSTRING::Match with ".\\*" for the prefix test. Edge cases: an entry that is exactly ".\" or a lone "\" trims to empty and is skipped, which keeps the working folder itself in place as before.

The command is different. It only lives while the payload is mapped, so I attach to the section bytes as a view instead of copying. PortCreateProcess then gets the GSTRING directly, which probably means a port overload that respects the length. I still need to check what the const char* conversion does for an attached view, because Print("Running: %s") relies on it. If it does not terminate, I have to copy here as well.

For Dest, GARG_LIST's Find probably returns a valid object even when the option is missing. So I switch to dest->Value(folder), which falls back to the default, and to dest->IsValid() when choosing between PortSetCurrentDirectory and PortEnterPrivateDirectory. I'm relying on the default-constructed GARG_LIST reading the process command line itself. That replaces the explicit PortGetCommandLine() call and needs a look to confirm. DriverCreatePath takes a std::string, so the folder gets an explicit cast to const char*.

CleanUp now takes the lists by non-const reference, probably because GetString isn't const. The progress total casts before adding so the sum stays 64-bit, and the reverse loop becomes an index loop from Items()-1 down to 0. The reserve on files goes away since STRING_LIST has no counterpart I rely on. Each file path is built as a GSTRING from the directory's string plus record.name, then added to the list before extraction. A test should pin down several things: the temp "arcexe" folder with and without Dest, files extracted into their directory-prefixed paths, the exact command text printed and run with no trailing bytes, and clean-up after a waited command. That clean-up must remove every file and every directory in reverse, while skipping the ".\" root entry.